Captures are about to be saved on a background thread, but the simulated file system assumes a single thread. Its open-file set and free-space budget are changed without any guard, so a background save can race with the test thread. Tests also cannot keep a save in progress on purpose. They need to hold file creation, as on a slow disk, and release it later.

Right now SimFileSystem keeps FOpenFiles and FFreeSpace as plain members. HostFileStream holds references to both and changes them freely: it inserts into FOpenFiles in its constructor, erases in its destructor, and decrements FFreeSpace after each write. SetFreeSpace and OpenFiles are inline and touch them directly. Once a saver thread creates and writes files while the test thread reads OpenFiles or changes the free space, that is a data race. I add one mutex, FLock, that guards this state. It is mutable so the const OpenFiles can lock it. The stream gets a reference to the lock. Write reserves its share of the free space under the lock before doing the actual write, so two writers cannot both spend the same remaining bytes.

For holding saves, I add FCreationHeld and a condition variable. CreateFile waits on it with FLock, which the wait releases until woken, and HoldFileCreation sets the flag and notifies. The stream is built inside CreateFile with the lock already held, so its constructor must not lock again. The simulated desktop needs to pass HoldFileCreation through. Tests should check that a held save stays pending and then finishes once the hold is released.